When a part program is deleted, or an existing one is overwritten through "new program", its editor window closes, but the project still holds cached document state for that file path. Reopening or recreating a program with the same name can then bring back stale contents. Closing or deleting a program should leave nothing cached for its path.

In newProgram, when tree.findProgram(name) finds an existing program, the code only calls project.host().closeDocument(path), and the comment says the old file's window is closed and not reopened. In deleteProgram it closes the document if isDocumentOpen(path) is true, then removes the program from the tree and writes the project file. Neither path touches project.documents(), so whatever the documents store holds for that path probably survives. A later program with the same name would then map to that path and could pick up the old buffer or state.

The fix is to call project.documents().forget(path) right after closing the document in both places. In deleteProgram I do it unconditionally, not only when the document is open, because an entry can exist without an open window. The closing and forgetting also belongs in this command code, not in the tree's removeProgram, since the tree does not deal with documents. I still need to check that forget is harmless for a path with no entry, because in deleteProgram it will often be called for unopened programs. A test should delete, or overwrite through newProgram, a program that has cached state, then recreate it under the same name and check that it opens fresh.